The test suites copy the same few lines for dropping root to the unprivileged test user: clear supplementary groups, then set the gid, then the uid. The sandbox that launches the updater has its own copy, and the helper that runs test code unprivileged has another. Several tests also fork a child and hand its result back through a scratch file with their own waitpid checks. I want each of these written once and shared, so the sequences cannot drift apart. The updater sandbox must behave exactly as it does now. The touched code should also match the project's formatter.

Today the sandbox child first sets its signal mask, blocking `launch.blocked` if one is given. Then, when `launch.unprivileged` is set and `geteuid()` is 0, it calls `setgroups(0, nullptr)`, `setgid(kUnprivilegedId)` and `setuid(kUnprivilegedId)` in that order, and exits with 125 if any of them fails. The shared support header's `RunUnprivileged` has the same sequence, but it exits with 200 instead. Neither is wrong. The problem is that there are two copies of a sequence whose order matters: after `setuid`, the process can no longer call `setgid` or `setgroups`, so getting the order wrong in one copy would quietly leave extra group memberships behind.

I'm moving the sequence into one helper next to `kUnprivilegedId` in the support header. It returns true when the process is now unprivileged. When the effective uid is already not 0, it returns true without calling anything, which matches the current `geteuid() == 0` guard. The sandbox condition then becomes "unprivileged requested and the drop failed", and it still exits with 125, so whatever currently reads that status keeps working. The helper's comment should say it is for children only, because a process cannot get its privileges back after calling it.

I considered having the sandbox call `RunUnprivileged` instead. That doesn't fit. The sandbox is already inside its own forked child, which goes on to exec the updater, and `RunUnprivileged` forks again and only returns an int to the parent. So a plain function that drops privileges in the current process is the right shared piece here, and `RunUnprivileged` can use it too.

The other half of the work is in the support header and in other suites. I'm adding a child runner that sends the body's string back through a close-on-exec pipe. It returns nothing if the body throws, crashes, or runs past an alarm. The cpuinfo test, the registry `InChild` helper and the network-namespace `Observe` then drop their hand-written fork, scratch file and waitpid code. Those bodies must not use gtest assertions. In the cpuinfo test, the descriptor opened for the redirected stderr should also be close-on-exec, so it doesn't leak into anything the child starts. None of that touches this file, apart from the sandbox relying on the same header.

This file also gets reformatted with no change in behavior. The shell script in `SmallTmpfsWrapper` is rewrapped, but the string it builds is identical: mount the 1m tmpfs or exit `kNoSmallTmpfs`, copy in the seed or exit `kSeedNotCopied`, run the command, copy the result to `after` or exit `kResultNotCopied`, and otherwise exit with the command's status. The argument vector keeps the same elements in the same order; only the line breaks change. The trailing comments in `Launch` are realigned, and the fields and defaults stay the same.

For verification, the existing sandbox tests that set `unprivileged` should still see the updater running as uid and gid 65534 when the suite runs as root. When the suite runs unprivileged, the sandbox should still leave the identity alone. A failed drop should still end in 125. The tmpfs wrapper tests should still see their three exit codes, and a byte-for-byte identical script is the check that the reformat changed nothing.